Downloads have no size cap. A news page fetched by the host's news window, or a file the download manager fetches, can be any size, and it is written to disk until the server stops. We want a caller to be able to set a most-bytes limit. A reply that states a larger length should fail before its body is read. A reply with no stated length should fail as soon as it passes the limit. The caller should be able to tell a too-large failure apart from other failures. News pages need a fixed cap of a few megabytes.

Download_Options in this header carries an idle timeout, a whole-transfer limit, a progress callback and the input-handling hook. Nothing bounds how many bytes land in the temporary file. Transfer reports only Running and, through Done, a plain bool, so a caller cannot say why a fetch failed. I want a Max_Bytes field where 0 means no limit, keeping today's behaviour as the default. I also want a Too_Large query on Transfer so the form can report the real reason, and a shared News_Page_Limit of 4 MiB that both the news window and the download manager use. The contract comment on the download function needs to say the body must be no larger than Max_Bytes.

The check has two places. The first is when the headers arrive: a 2xx reply whose stated length is above the limit is aborted before any body is read. The second is on every write: a chunk that would push Written past the cap fails and sets the flag. The second check catches chunked and compressed replies, where the stated length is absent or says nothing about the unpacked size. The comparison should be Bytes.size() > Max_Bytes - Written so it cannot overflow. A body exactly at the limit passes. A failure keeps the previous file, as every failure already does. Tests should pin down four cases: a stated-too-large reply fails with the old copy intact, an unstated body failing partway, exactly-at-limit succeeding, and Too_Large being true only for these failures.